When Zevlo is uninstalled, the user's "start with Windows" entry has to go too. It must not be removed blindly, though. A user may also run a portable copy from another folder, and that copy's entry has the same name. Today nothing lets an uninstaller ask "is this entry mine?" An uninstaller would either leave a stale entry pointing at a deleted program or delete the portable copy's autostart. The wanted outcome: remove the entry only when it launches the executable being uninstalled. Report whether the entry was removed, was absent, belonged to another program, or could not be removed.

On Windows the user autostart is a Run value named "Zevlo" under HKEY_CURRENT_USER, created by MakeRunValueAutostart. Its Remove deletes that value whatever it points at. The Linux side keeps a desktop entry and the header declares a shared OwnEntryRemoval result, so the Windows build needs its own RemoveUserAutostartOf. To write it, I first have to read which program the Run value launches. I'll add a small win::RunValueProgram helper that reads the string with RegGetValueA and returns the program part.

A Run value is a command line. The path may be quoted, with arguments after it, or it may be bare. If the data starts with a quote, after leading blanks are skipped, I take everything up to the closing quote, or to the end if there is none. Otherwise I take the whole value with trailing blanks cut. Splitting an unquoted value at the first space would break paths like "C:\Program Files\…", so I don't do that. An empty or all-blank value counts as no entry.

For comparing against exePath, plain string equality is too strict on Windows because of case and separators. So I use win::SamePath from InstalledCopy, which probably handles that. The name "Zevlo" moves into a constant so the read and MakeUserAutostart agree.

The outcomes are: NotThere when the value is missing, AnotherProgram when the path differs, and Removed or Failed depending on Remove. Tests should pin down each of these: a quoted path with arguments, a path differing only in case, and a portable copy elsewhere that is left in place, mirroring the desktop-entry test.